A form that asks to be centered on screen is centered only by arithmetic done before its window exists, using the precomputed outer size and the primary screen metrics. Centering should reflect the window as actually created and be available again later, for example after a resize.

Right now the constructor works out left and top itself when design.screenCenter is set: it subtracts the computed width and height from SM_CXSCREEN and SM_CYSCREEN and halves the result, then passes those coordinates to CreateHandle. That ties centering to construction and to a size guessed from AdjustWindowRectEx or the design overrides. If the real window ends up a different size, the form sits off-center. Nothing can re-center it later without repeating the same math.

I would rather create the window at design.left and design.top and then, when the screenCenter_ member (already set from the design in the initializer list) is true, call a CenterOnScreen method that reads the window's actual rectangle. That method probably needs to be added to the form or its base class. A few cases need a decision there: a window larger than the screen, where the offset goes negative, and which monitor or work area counts as the screen, which still needs a look. Tests should check that a centered form ends up centered for its real size and that a form without the flag keeps its design position.